When the picture editor shows a metafile that is too costly to draw in full, it either says nothing about that or reports it in the same words as a picture that could not be drawn at all. The user needs to be told that the preview shows only part of the metafile, with the reason, and that the picture itself stays in the report unchanged. Otherwise a partial preview looks like the whole picture.

Right now the editor's `DrawnPixmap` paints the picture with `DrawGraphic` and keeps only the refusal text it returns. `UpdateStatus` turns a non-empty refusal into a message with `PictureNotDrawnMessage(kind, refusal)` and puts it in `FRefusalPanel` as text and tooltip. `DrawGraphic` is gaining an optional out-flag. It is set when a metafile is drawn only as far as its work budget allows. In that case it returns a reason without the placeholder, so the message should not say the picture was not drawn. The editor has no way to pass that distinction on, so it either drops it or words the message wrongly.

I give `DrawnPixmap` a `bool& inPart` output next to `refusal` and pass its address to `DrawGraphic`. `UpdateStatus` declares it false and passes it through both calls: the metafile path and the fallback for a raster picture that does not load. It then gives it to `PictureNotDrawnMessage`, which selects the "drawn in part" wording. I could have `DrawnPixmap` return a struct instead, but an output parameter matches how `refusal` already works and keeps the change small. The report view's draw call is being changed the same way, so both places word partial drawing alike.

Edge cases: a raster picture that loads never reaches `DrawnPixmap`, so `inPart` stays false and `refusal` stays empty, and no message is set. A test should pin down three panel texts: the in-part wording for an over-budget metafile, the not-drawn wording for an undecodable one, and no text for a picture that draws whole.